When a tree's checks are all global words, and there are few of them, each check is already run inline as its own instruction. As soon as the tree also needs a block's stamp or a word that must hold no op!, all of its checks go through one general checks call instead. Small trees such as "x: 1 + 2 y: x < 10" pay for that call every run. I want a few checks of these kinds also made inline, each by its kind, while larger sets still go through the one call. Dumps should make the difference visible.

In the Flattener, the inline path is taken only when `globals == k && k <= 3`. Each check then becomes an `fCheckGlobal`. Any stamp or no-op guard in the set sends the whole set to `fChecks` or `fChecksVarying`. My plan is to widen that path. It accepts the leading global checks, then a run of `gStamp`, then a run of `gNoOp`. It does so only if that run covers all k checks, with at most 3 globals and at most `kInlineChecks` (4) checks in total. Each check gets an op for its kind. Any other order or kind falls back to the existing one-instruction forms. I am not changing how checks are ordered to begin with. I only accept the order globals, stamps, no-ops, and whether checks usually arrive in that order still needs a look.

The interpreter needs two new cases in `Run::flat_code`. `fCheckStamp` has a fast path: it passes when `g.held.epoch` matches `mem::g_code_epoch`. Otherwise it falls back to `stamps_hold` on that one guard. `fCheckNoOp` fails when `op_in_slot(g.a, global)` finds an op. There is one subtle case. In `shareable`, stamp guards are turned into `gCopyStamp` pointing at a paren, and those are read by `guards_hold`, not by the epoch check. So after that rewrite, every inline `fCheckStamp` has to become an `fChecks` over that single guard. I keep the node index and use a count of 1, so the copy still works.

For tests, the existing dump test should still show `fChecks`. I lengthen its expression to "1 + 2 * 3 - 4" so that it produces more checks than the inline limit allows. It should also show `fCheckGlobal`. A new table test pins three cases. A small tree gives global and stamp ops but no `fChecks`. Adding a bare `z` brings in `fCheckNoOp`. The longer tree goes back to `fChecks`, with no inline stamp or no-op ops.